The number-reading rule now accepts the full-width forms a Japanese input method types (digits, point, signs, e/E, the ideographic space, and U+2212 as minus). It also reports why a text fails to read rather than only whether it does, and the result now carries a value and a fault. The fuzz harness that checks the UTF-8 and UTF-16 readings agree no longer fits. It widens bytes one to one, so full-width text means different things on the two sides, and it only compares success. It needs to compare equivalent texts, and the reason for failure as well as the value.

Today ReadBox reads the fuzzed bytes as UTF-8 and also builds a u16string by widening each byte to one code unit. It checks that both readings succeed or fail together, then that the values match bit for bit and round-trip through CheckText. That was fair while the rule only looked at ASCII. Now the UTF-8 Cursor decodes a three-byte sequence such as the one for U+FF11 into the digit 1. The byte-widened string holds three code units in the 0x80–0xFF range instead, and Meaning calls each of those kOther. Agreement would fail on exactly the inputs the feature is for. The checks also use has_value and dereferencing, which no longer exist now that ReadNumber returns a NumberReading with value, fault and a bool conversion.

So the UTF-16 side has to be the same text, really decoded. I write a small decoder that turns valid UTF-8 sequences into code points, with pairs above 0xFFFF. Any invalid lead, stray continuation byte, truncated sequence or lead of 0xF8 or more becomes U+FFFD, which Meaning also treats as kOther. I keep it as loose as the Cursor for three-byte sequences. Neither rejects overlong three-byte or surrogate encodings, so an overlong three-byte '1' decodes to '1' on both sides, and an encoded surrogate is kOther on both. Two- and four-byte characters become one or two units in UTF-16 but several kOther bytes in UTF-8, and an overlong two- or four-byte encoding of an ASCII character decodes to that character in UTF-16 while staying kOther bytes in UTF-8. The counts differ, but I expect any kOther to end the read with the same fault, which still needs a check against Read.

The agreement check becomes equality of fault, so BeyondRange and NotANumber must also match, not just failure. Value checks run only when the reading is good. CheckText switches to the bool conversion and .value. Blank or empty text now reads as 0 and counts as good, which the finite and round-trip checks handle.

The other callers change the same way: the round-trip test, the analysis tests that read box fields, and the command that builds the unread-box prompt. The harness itself should pin down that full-width and ASCII spellings give the same value and fault through both encodings, and that malformed UTF-8 never makes the two disagree.